The number-text tests check the readings, the general format and the bytes of a file line, but nothing checks how lengths and areas read for a person, such as feet-and-inches text for a length in inches and square-feet text for an area. That text is what users see, so it should have its own rows of expected outputs.

The test class already keeps its cases as hand-made rows in data files read with dataTable, and the other test files are moving toward the same pattern. Lengths fit that pattern. I am adding a lengths slot that reads data/lengths.txt with " | " as the separator. I expect exactly 19 rows, so a row that goes missing or gets added by mistake makes the test fail. The first column names the row. The second column holds the input: a plain number means inches, and a number prefixed with "area " means an area, read from after that five-character prefix. The third column holds the expected text. The test calls lengthtext::feetAndInchesFromInches or lengthtext::squareFeetText, so the test file now includes lengthtext.h, and that header and its functions have to exist.

I compare "name: text" against "name: expected" so that a failure message says which row broke. That matters because this slot loops over the rows inside one test instead of using a _data table. The rows should cover zero, whole feet, fractions of an inch, rounding near a foot and large areas. I still need to check what rounding those functions actually do before I write the expected texts.